Office changes take their database locks from scattered places: the month-closing lock lives in the month closing code and the per-employee lock in the record edit checks. The payroll export and every other change should take them from one shared place, with one clear order, and headers should stop dragging in the whole audit trail.

The payroll export in this file runs inside AuditTrail::change. It calls MonthClosing::lock(db) first, so no Soll slip of the month changes between building the figures and closing the month. It then builds the data and closes the month. Other callers do the same thing in their own way. EmployeeChanges, CompanyChanges and AccountChanges each call MonthClosing::lock, and EmployeeChanges and AccountChanges call EditChecks::lockEmployee for a single employee. Because the locks sit in unrelated modules, nothing shows in one spot that the settled-months lock comes before the employee lock, as AccountChanges::setHours and setBalance need. I am gathering both into OfficeLocks, with settledMonths and employee. The call here becomes OfficeLocks::settledMonths, and the order and effect inside the export stay the same.

I am also trimming headers so they include ChangeContext instead of AuditTrail. This file calls AuditTrail::change, probably reaching it only through such a header, so it has to include AuditTrail.h itself. It also needs OfficeLocks.h. A test should pin down that an export still builds its figures and closes the month in one audited change. It should also check that any other change to that month's Soll waits on the same settled-months lock.